The main window's code uses bare numbers 1, 2 and 3 for how the window is shown (minimised, normal, maximised). It both saves and restores them, and only a header comment explains what they mean. This is easy to get wrong and hard to read. I want these states to have names everywhere, while the settings file keeps the same numbers. The free settings functions such as ColumnOrderFromPositions should also follow the project's lower-camel naming, so that callers read consistently.

Today `WindowState::show` is a plain `std::int32_t` that defaults to 3. `restoreWindow` switches on the literals 1, 2 and 3 and maps them to `Qt::WindowMinimized`, `Qt::WindowNoState` and `Qt::WindowMaximized`. Its default branch leaves the window as it is. `currentState` writes the same literals back depending on `isMinimized()`, `isMaximized() || isFullScreen()`, or otherwise normal, and it records bounds only in the normal case. The meaning lives only in a comment, so a mistyped number would compile silently. I will give the states a scoped enum with an `std::int32_t` underlying type and explicit values that match what the file stores. The stored format stays the same, and the reader can probably convert the integer straight across. The default stays Maximised.

One edge case needs care. The file can hold a number that matches no named state, and the enum still has to carry it. So I keep the `default` branch in the switch, and the field comment has to say that such a value leaves the window untouched. A full switch over the named states with no default would quietly drop that behaviour. The rename of `ColumnOrderFromPositions` to lower camel case touches `restoreColumns` here and its declaration and definition elsewhere. Every caller, including the tests, needs the new names. Tests should pin down that each state round-trips to the same number, and that an out-of-range value such as 0 leaves the window state unchanged.